The Win32 window test that drives a slow command has its main window handle as a mutable variable. The lambda captures it by reference and it is only filled in after the window exists. The test should set up the window and handle first so the handle can be const and the test reads top to bottom.

Today the test declares `HWND main = nullptr`, builds `SlowCopies slow(native)`, and assigns `slow.act` a lambda that captures `main` by reference. Only afterwards does it construct `ui::win32::MainWindow window(SW_SHOWNOACTIVATE, &slow)` and fill `main` from `FindWindowW(kMainClass, nullptr)`. This works only because `act` probably doesn't fire until `Install_Click` runs later. But the order is backwards: the captured handle is null when the lambda is written, and someone reading the test has to check that it gets fixed up in time.

I'll move the window's construction and the `FindWindowW` lookup to right after `slow` is built and before `act` is set. Then `main` can be a `const HWND` that already holds its value when the lambda captures it. `window` still gets `&slow`, and `slow` is still declared first, so the pointer stays valid. This is probably fine only because `MainWindow` doesn't need `act` set while it is being constructed; I should check that `SlowCopies` tolerates an empty `act` until it is assigned. The assertions stay as they are, and the test should pass unchanged.